The continuation lines of the rendelma INSERT in InsertOrderLine are indented one column too far, so they don't line up under the opening string literal or brace. Separately, a class declaration has a stray blank line before its closing brace. Both should match the project's formatting so the formatter check stays quiet and diffs stay clean.

In InsertOrderLine, the SQL string literals continuing the QStringLiteral argument, and the parameter list inside the braces, each sit one space right of where the formatter aligns them. The indentation is probably slightly off from hand editing. Unrelated to that, a header ends its private section with an empty line before the closing brace. Neither changes behaviour. The concatenated SQL text stays identical, with the same columns, the same literal values 'N' and -1, and the same bound values in the same order.

I'll shift those continuation lines left by one column and drop the blank line, without touching tokens or wrapping points. Re-running the formatter on the whole file would also do it, but could pull in unrelated churn. Nothing needs a new test. The existing tests for inserting order lines should pass unchanged, and the formatter check should report both files clean.